The CLI tests don't all launch the command-line binary the same way. The peers test keeps its own private runner. It builds a shell command string by wrapping each path in single quotes, runs it through popen, and writes stderr to a file in the test directory. Other test files build commands by joining strings with a shell-quoting helper. A path containing a quote or other shell-significant character could therefore break the command. I want every CLI test to pass each argument to the binary exactly as given, through one shared runner, with no shell quoting involved.

Right now this peers test defines its own `Result` struct and `runCli`. That function joins `SORVENA_CLI` and a pre-quoted argument string into one shell command, pipes stdout through popen, and redirects stderr to `stderr.txt` inside the test directory, reading it back afterwards. The test builds that argument string by wrapping each torrent path in single quotes and appending it. It works only as long as no path contains a single quote. It also duplicates what the shared `RunCli` in `support/CliRun.h` already does for the other CLI tests. Those tests are moving from a `ShellWord`-joined string to an argument vector, so this file is the odd one out.

I'll delete the local `Result` and `runCli` and include `support/CliRun.h`. The arguments become a `std::vector<std::string>`, starting with "peers", "--recheck" and "0". Each fixture path and the missing-file path is pushed on as a bare string, and the call becomes `RunCli(args)` returning a `CliResult`. The test relies on `CliResult` having `status`, `out` and `err` fields and on the shared runner capturing stderr, so I should confirm that in the support header. I could have kept the local runner and just hardened its quoting, but that would keep two runners that behave differently. With a vector there is no quoting left to get wrong.

Some headers become unused and can go: `<sys/wait.h>` and `<cstdio>` were only needed for popen/pclose and the wait macros. `<fstream>` and `<sstream>` are probably still needed for writing the fixtures and for `sortedLines`. The stderr file no longer lands in the test directory, which is fine because nothing else reads it. The assertions stay the same: exit status 1, and sorted stdout with one line per checked torrent. They now pin down that plain-string arguments reach the binary intact.